The headless benches still have to go through a capture-window factory just to get a CaptureDevice. Each one either builds a WindowlessCaptureWindowFactory or writes its own factory subclass around DriverCaptureWindow, even though nothing is ever painted. I want the benches to build the device directly from a driver catalog and dialogs. They should also use the new frame type their drivers now hand to the sink.

Right now this bench wraps its OneDriverCatalog and NoDialogs in a WindowlessCaptureWindowFactory alias and hands that factory to CaptureDevice. It also includes CaptureWindow.h and WindowlessCaptureWindowFactory.h only for that purpose. The driver wrapper forwards each frame to the sink and then calls Note(), and its lambda still takes a const FrameHeader&. CaptureDevice now takes the catalog and dialogs itself, and the driver sink now delivers a Frame. So I drop the alias and both includes, construct the device from catalog and dialogs, and change the lambda's parameter to const Frame&.

The other benches get the same treatment. They drop their EngineFactory and BenchWindows classes and reach preview, mode, YUV and parallel settings through device.Session(). This bench needs no preview sink, so the direct constructor is all it needs. devicePointer is still assigned after construction and before CreateCaptureWindow, as before. It's worth checking that OneDriverCatalog still satisfies the catalog parameter and outlives the device. A build of the bench plus one run that streams frames and logs encodes would confirm that Note() still fires for each frame.